The smoke-exhaust calculation window has no "Файл" menu, so when it is the active task window the main menu bar offers no file actions for it. It should contribute a "Файл" menu that joins the menu bar while it is active, placed ahead of its other menus.

Today the frame merges the active task window's menus into its menu bar. With the smoke-exhaust calculation active, the test expects exactly "&Открыть", "Расчет", "Описание", "&Справка". So the calculation contributes no file menu of its own, and any menu the test attaches sits directly after the frame's "&Открыть". I want the calculation to build a "Файл" menu and expose it through the same mechanism the frame already uses to collect a task window's menus. That is better than having the frame add a file menu itself, because the menu belongs to this calculation and must come and go with it.

Because the frame keeps the window's own menus first, "Файл" should land right after "&Открыть", with the menu the test adds following it. The test should pin that exact order. The existing check after switching to the window without menus should still show the calculation's menus, "Файл" included, leaving the bar. I need to confirm that still holds.